The early decode of the part of a photo a view shows first works only when the JPEG is stored upright and the view sits at the top-left corner. When the file carries an EXIF turn (rotated or mirrored), the pixels shown first are stored somewhere else in the file: at the bottom, at the right, or down the side. So the early pass cannot help with those photos, and a view placed away from the corner gets no head start either. Turned photos from phones are common, and they should show their first view as quickly as upright ones do.

Today JpegCornerPass::Target holds an origin, a row stride, the whole size and a corner QSize that is anchored at (0,0). decodeCorner crops columns from 0 to the corner width plus kMarginColumns. It reads scanlines from the top and memcpy's each row into origin + row * stride. When it finishes it reports aheadDone(QRect(QPoint(0,0), corner)). That only works when the shown picture equals the stored picture and the corner is the stored top-left. The whole decode's Job has the same assumption built in through cornerColumns and cornerRows, and placeAroundCorner places only the columns to the right of the corner.

I want the target to describe the placement the same way the whole decode's Placement already does: a stored pixel (x, y) goes to origin + x·dx + y·dy. The corner becomes a QRect in stored pixels, plus a separate QRect for the corner as shown, which is what gets reported to the listener. The corner pass then crops around the stored rect with kMarginColumns on both sides, clamped at 0 and at output_width, and uses jpeg_skip_scanlines to get past the rows above the rect. It writes pixel by pixel through dx and dy. A memcpy no longer works once a turn can make dx anything other than 1. The margin is now on both sides, so its comment should say "the widest MCU" on either side, not "and then some". In the whole decode, Job keeps a QRect corner, and placeStrip gains a strip-row offset and a column range so that placeAroundCorner can place the rows above and below the band, and the left and right parts within it. Rows that a direct decode already wrote in place must not be placed again.

Tests should run every transformation with both 4:2:0 and 4:2:2 sampling, a turned file with restart markers, and a view that is away from the corner. For each, the pixels decoded ahead must equal the whole decode's pixels exactly, which checks the edge-column upsampling on both sides.